The per-row record that the slice summing routine keeps behind the term values in its scratch space (a row's first term and term count) is declared inside that routine. Code outside it, probably whatever sizes the scratch or tunes the slice length, cannot name that layout and has to guess its size. It should be visible at file level, with no change to any sum.

Today sumSlice declares its own local struct holding a row's first term index and term count. It reserves sizeof of that struct times length at the back of scratch and gives the rest, capped at the int32 maximum, to the term values. Because the type is local, nothing else in the file can use sizeof on it. Any code that decides how many bytes a slice needs, or how long a slice can be for given scratch, has to restate that size by hand, and that restatement could drift from the real layout. I will move the struct to namespace scope, just before sumSlice. Its comment moves with it: rows are kept out of order, and each then writes one cache line. Inside the function a short comment will still say that each row's record sits behind the values. The fields and their order do not change, so the capacity sum and every sum stay bit for bit the same.

While I am here, the local count copy of table.rows is used only in the test for the last slice, so I will drop it and compare end with table.rows directly. Callers that size the scratch still need a look, to see whether they should use this type instead of a literal. A test should pin down that results are the same as before, including the last-slice case where end equals table.rows.